Several whole-stack test fixtures (the velmoran service tests, the XFS tests and the mounter program tests) each repeat the same setup and teardown. Each one checks that velmoran is built, skips when the driver cannot run, starts the service and driver, and at the end undoes attachments and stops the stack cleanly. Fixing one copy leaves the others behind. I want that lifecycle written once and shared so the fixtures behave the same way.

Today VelmoranServiceTest derives straight from ::testing::Test. It owns a ScratchDir named "velmoran-service-test", a ServiceAndDriver stack_ and an Attachments attached_ that is declared last so it is destroyed first. SetUp asserts VelmoranIsBuilt, skips on MissingForDriver(true), and starts the stack. TearDown calls UndoAll and then StopAndCheck. The XFS and mounter fixtures copy the same code. The mounter one even drops the attachments step. I will put one base class next to ServiceAndDriver in the harness header, which then needs to include gtest. It takes the scratch name in its constructor and owns scratch_, stack_ and attached_ in that same order. I prefer a fixture base over a free helper function because these members and their destruction order are part of the contract.

With the base in place, this fixture keeps only its constructor, MountNet and Sha1. Fixtures that add steps override SetUp and call the base. The XFS one checks its own skip condition first. The mounter one has to return when IsSkipped() or HasFatalFailure() is true, because a GTEST_SKIP or a failed assertion in the base only leaves the base's SetUp. The existing tests should still pass unchanged, and a machine without the driver should still skip rather than fail.